On a SwiftX with firmware 1.4 or later, the power reading filter and the four alarm enable bits (antenna, overload, communication error, TX power low) can be read but not changed. The filter combo on the Status tab is greyed out, and the alarm enables are only shown as a raw mask byte. Users should be able to choose and send a filter and switch each alarm on or off, from the form and through the settings interface. Older SwiftX firmware must never get these writes, because there the same command changes the thresholds instead.

Today the SwiftX definition reuses SwiftEditAreas, so it only has the areas a plain Swift has. The form fills the filter combo and then disables it, with a comment saying the console does not send that write. The settings layer exposes ADCantSamples and AlarmsEnabledMaskByte as read-only fields, and nothing queues a write for either. The firmware flag IsVersion1_4orSuperior is already decoded, so the device can tell whether it supports these values.

The protocol is the difficult part. The filter goes out as 56/5 with a one-byte index. On firmware without the filter, a 56/5 is the threshold write, so a one-byte body would overwrite the thresholds. Both queue methods therefore check IsVersion1_4orSuperior first and return false with nothing queued. The settings side also offers the extra setters only on 1.4 or later. Checking only in the GUI would not be enough, because the settings path bypasses the form. The alarm enables go out as 56/8 with both mask bytes, built from a full TSwiftConfigurableInformation, so bits the user did not touch keep their current values.

Reads after the write need care. The filter is reported on status page 0, but I also request configuration page 0 after it. Only one request is answered at a time, so once the config page answer arrives, the status page already in hand was requested after the write. Alarm enables only need configuration page 0. While a write is in flight, the values must be held so a poll does not overwrite them. I give SwiftX its own area table: the three Swift areas, plus "power filter" on the existing EditingAD flags with SwiftHold::AD, plus "alarm enable" with SwiftHold::Tab. The alarm area needs editing flags, and I use 9 and 10. SwiftX has no calibration points to hold, so those numbers are probably free on this model, but I want to confirm that against the SwiftX flag decoding. I also add a longer hold, FilterChosen, for a filter picked in the combo but not yet sent. Making the user press Send is better than writing on every change of the combo.

The other pieces follow from this. I add four named accessors over AlarmEnabledMask(0..3), to match the board's property names. The settings layer gets setters for the filter and the four enables, and read fields for the four enables. swiftAccept sends "power filter" and "alarm enable" to the SwiftX path and returns nothing for other devices. On the form, the combo turns lime and takes the hold when the user picks a value, and a Send button calls QueueFilter. I still need to check that the names used in the areas match the names passed to Hold exactly.

A simulator test should converse with a SwiftX until it is fully read and reports 1.4. It then queues a filter, a threshold change and an alarm-enable change with one bit cleared, and checks that all three arrive: the filter, the threshold, and overload off with antenna still on. It should also check that a raised alarm whose enable is off reads as zero. Finally, it should confirm that a plain Swift leaves its configuration page unchanged after receiving both of the SwiftX-only bodies.